Other parts of the app need the number of due dates a repeating bill has between two given days, ignoring the bill's own end date. Today the only count is measured from today up to the bill's end. Walking every date of a long schedule would be slow. The count should stay cheap, and it should give 0 for a one-off bill.

Today remainingOccurrences counts due days from today up to event.endDate. It passes both as day numbers to countDueDays and caps the result with saturated. That bound is fixed, so a caller that wants the count between an arbitrary day and an arbitrary last scheduled date has no way to ask. The obvious alternative is to loop with the step-by-step due-day walker the header describes. That costs time in proportion to the dates walked, and a long range could step through whole cycles of the schedule. I'd rather reuse countDueDays with the caller's two bounds. The new function then shares the same counting rule and the same saturation at INT_MAX.

A singular bill returns 0 straight away, so countDueDays never sees it. The lower bound is exclusive and the upper bound inclusive, and I'll write that in the header comment. A test should check counts against the walker at the edges: dates equal to `after` and to `lastScheduled`, an empty range, a singular bill, and saturation.